In the pivot report, every field of the cache stores all of its values as shared items, and each record only points at them. For fields such as IDs, amounts or timestamps, where nearly every row holds a different value, this doubles what is written and keeps a large lookup in memory while exporting big recordsets. Numeric and date fields whose values are nearly all distinct should instead carry their values directly in the cache records. Fields of few values and text fields should keep shared items. The field summaries (blanks, number, integer and date flags, min and max) must stay correct, and the report must still open in spreadsheet programs. A cell too long to write must still be reported at its first row.

Today PivotCacheBuilder gives every field its own PivotItems. appendRecord looks each cell up in its field's items and writes an index into the record, so the cache holds a shared item for every distinct value in every field. My test helper recordValue works the same way: it takes the record's index for a field and reads the value from that field's items. That is fine for a column like City, where five values repeat. For Id, Price or Ordered it costs one item per row plus one index per row, and the lookup table grows to the full row count.

What I want is a decision per field: shared items or values held inline in the records. The records are streamed, so I can't count distinct values over the whole recordset before writing. I will sample rows beforehand, settle each field once the records start, and keep that choice for the whole write. A field counts as nearly all distinct when the sample is big enough and its distinct values are at least seven eighths of the sampled rows. Only a field with no texts in the sample goes inline. Spreadsheets share every text of a cache, so text fields keep their items even when they are all distinct. For those I can reserve room for as many items as records at once, instead of growing step by step. I could make every numeric field inline, but fields with few numbers gain from shared items, so the sample decides.

The sample is spread over the rows rather than taken from the start. The test comments say that of 2,000 rows it reads the fourth but not the third. That leads to two edge cases. First, an inline field can meet a value the sample never saw, such as a text among numbers. It is simply written inline as a string, and the field's summary has to report mixed types. Second, the sample must not be where a bad cell is reported. If the sample raised the failure, a row 4 that is too long would be named before row 3. The error has to come from the ordinary, ordered record pass.

Inline values need the same normalising that items get. Negative zero must be written as 0. A null becomes a missing value and must still set containsBlank. Dates are written in ISO form. An inline field has no items, so its sharedItems element must not carry a count, but the flags and minValue/maxValue or minDate/maxDate must still be there. The summary therefore has to be noted from the inline values as they are written.

Other code has to move with this. The read-back helper has to parse the s, n, b, d and m elements inside a record, not just x, and keep a per-record list of values. recordValue then reads from that list. A LibreOffice check should confirm that a cache mixing inline numbers and dates with shared texts opens with every row in place. The shared sheet-conversion code in that test can be pulled into a helper.

The new test has 2,000 rows, covering integer, double, date, short-text, distinct-text and variant fields. It checks every record's value, the item counts per field (none for the inline fields, five for City, one per row for Code), and the indexes of the first record. It also checks Id's flags (number, integer, blank, min, max, no count), Price's missing integer flag and its range, Ordered's date flags and range, and Mixed's mixed-type flag. A further case in the failure test makes rows 3 and 4 too long and expects "Row 3" to be named.